The date-format source no longer matches the formatting style the rest of the project now follows, so running the formatter over it produces churn. Some short helpers are squeezed onto one line. The comments on the enum entries are misaligned. One nested ternary and one function signature run past the column limit, while a call that would fit on one line is wrapped. I'd like the file brought in line with the formatter, with no change in behaviour, so that future diffs to it show only real edits.

The code here behaves correctly, but its layout is inconsistent. IsDigit and IsBlank are written as one-line bodies. The trailing comments on AmPmLetters and AmPmLocale sit one column further out than the formatter places them. In Tokenize, the 'm' case assigns MonthLongName, MonthShortName or Month through a nested ternary crammed onto one line that runs past the column limit, and the FormatDateTime signature also overruns. The opposite happens at the end of ParseDateTime: the EncodeDateTime call is split across two lines even though it fits on one. None of this matters to the compiler, but a formatter pass keeps rewriting these spots. That buries real changes in noise.

I'll let the formatter decide the layout instead of hand-picking line breaks. That way the result is reproducible and the next run leaves the file alone. The formatter expands the short functions into full bodies, rewrites the nested ternary as an aligned chain with one condition per line, and wraps the FormatDateTime parameters so the FormatSettings argument lines up under the first parameter. It also joins the EncodeDateTime call into a single line. The 'd' case ternary in Tokenize fits the limit, so it probably stays as it is. I must check that every edit is whitespace or line breaks only, with no token reordered.

The same style applies in neighbouring files. The Qt locale helper has its own one-line IsBlank and SystemFormatSettings, and the date-format test orders its includes differently, so those get the same treatment alongside whatever else is changing there. Formatting needs no new test. The existing FormatDateTime and ParseDateTime tests should pass unchanged, and a formatter check over the file should come back clean.